The test helper header in the dravik_test namespace is written in a different style from the rest of the codebase. TempDir, Exists, ReadAll and WriteAll put opening braces on their own lines and indent by four spaces. Other sources, like the topic delegate, the construction tests and the Python bindings, are being brought to one layout: braces on the same line, two-space indentation, long lines wrapped. This header should match that layout so that style checks and diffs stay clean. Behaviour must not change.

Right now this header defines a TempDir class and three inline helpers. TempDir makes a directory from the "/tmp/dravik_log_XXXXXX" pattern with mkdtemp and checks the result with EXPECT_NE. On destruction it removes the directory with remove_all, passing an ignored error_code. Exists calls stat. ReadAll and WriteAll work through binary streams. All of these use Allman braces and four-space indents. The other files being touched in the same sweep use attached braces and two spaces, so this header is the odd one out. The cause is inconsistent formatting, not a defect.

The fix is to reformat only. The opening braces go on the same line as the class or function signature. Bodies move to two-space indentation, and the access specifiers stay flush at the left margin as they are now. I am not refactoring anything while I'm here. For example, I leave the `made ? made : ""` fallback, the ignored error_code and the operator/ helper exactly as they are. Mixing logic edits into a whitespace pass would make review harder. The Path() and operator/ one-liners already fit the line length, so they stay single lines.

There are no edge cases beyond making sure each token survives unchanged. That includes the mkdtemp pattern string, the ios flags (binary with trunc for writing, binary for reading) and the `!mPath.empty()` guard before removal. No tests need to change, because nothing is functionally different. The existing tests that use TempDir, ReadAll and WriteAll should still compile and pass as they do now, and that is the check I rely on.